The UI translation test is unreliable and hard to read when it fails. It collects every menu under the main window's menu bar, including Qt's own internal popups, whose texts are not ours. It compares German and English only by count, so a mismatch never says which text went missing. A plain "..." gets reported as untranslated. The accessibility test depends on whatever logger model an earlier test left set. The context menu it builds should also be owned and freed. The test should check only our own texts, name any text that goes missing, and pass no matter the test order.

Right now shownTexts walks every QMenu found under the menu bar and records its title and its visible, non-separator actions. Qt builds some popups of its own under the menu bar, and those get recorded too. Their texts are not ours to translate, and their number can differ between runs or between languages, which makes the collected list unstable. Our own menus all have object names starting with "menu", so I skip any menu whose object name lacks that prefix. That drops the Qt popups, so the minimum English count is probably no longer above 150. I lower the floor to 140 so the check still catches a collection that came back mostly empty.

germanAndBack compares German and English only by size. When the sizes differ, QCOMPARE prints two numbers and nothing else. Instead I build the list of places (the first element of each pair) for each language and compare those lists. Then the failure output shows the first place that differs, but only when both lists have the same length; lists of different lengths still report just their two sizes. After that, the existing loop still checks each place index by index and collects untranslated texts. Some text is legitimately the same in German. An ellipsis "..." is one of them, so it goes into kSameInGerman next to "OK" and "CAP".

For the plot's context menu, the test calls createContextMenu and iterates the result, and that menu is probably never freed. createContextMenu is to hand back a std::unique_ptr<QMenu>. I hold it in a local so the menu is destroyed at the end of the function. Its callers elsewhere need a look to match. I also include QStatusBar, which the status bar collection in this file probably needs explicitly.

accessibleNames builds a CGraphics and reads its accessible summary, and that summary includes the logger model. Whatever model an earlier test set leaks into it. I set kModelAirSpeed at the start of the test so the expected names do not depend on order. The test should pin down that only our own menus are collected, and that German and English produce identical place lists. It should also pin down that returning to English restores every text exactly, and that the accessible names hold under a fixed model.